The recorder app object holds every piece of UI state directly and talks to the engine and cloud workers from wherever it likes: the config, the output folder text, the toasts, the quality preset, the controller, the bug report form. Panels reach into these fields and send engine commands themselves. This makes the session and settings decisions hard to test without a window, and it scatters the rules about when config may be sent. I want that state and those decisions gathered behind one model that the app owns. The per-frame loop should read as one clear sequence. Behaviour must not change.

Right now `RecorderApp` is both the window app and the state store. Its constructor fills `config` from `initial_config()` and copies the output folder into `output_dir_text`, passing it through `utf8_lossy`. It keeps `shortcut_forced` itself. `push_toast` logs the text and then either refreshes the age of an existing toast with the same text or appends a new one. `apply_config` sends `Configure` only when `engine_state` is Idle and records `sent_config`. Panels such as the source picker send `EngineCommand::ListSources` directly, and `apply_quality_preset` mutates the app. Every rule is tied to the app object, so tests have to go through `app->config`, `app->toasts` and `app->controller` as raw fields.

The root cause is that the state and the rules that guard it have no home apart from the view. I want a `model` member, built from the engine's command sender, the cloud's command sender and `initial_config()`. Config, sources, quality, toasts, controller, bug report, engine state and `rec_stop_acted_at` then live there, and the intents become methods: `list_sources()` and `choose_quality()`. The app keeps only what is truly windowing: render state, settings, the hotkey, captured keys, `quit_menu_patched`, and the two worker handles. `shortcut_forced` moves onto the model after construction. The folder-text conversion and toast deduplication move out with the rest, which is why the text include goes away here. I could instead just move free functions like `apply_quality_preset` around. But that leaves the state on the app and the rules still unowned, so a real model object is the cleaner cut.

With the handlers split out, `update` becomes a readable pipeline. First it drains captured keys into `run_shortcut_capture` while capturing, and clears them otherwise. Then it patches the quit menu item if needed, handles cloud events, marker presses and engine events, and sends the game hint. After that it turns a stop signal or a close request into frame actions via `on_stop_signal` and `on_close_request`, whose result says whether to cancel or request the close. Next it honours `take_wake` through `request_repaint_after`, runs the quit flow, then honours the `session_tick` delay the same way. Only then does it draw the panels, the dialogs and the toast layer. Order matters. Events must be applied before the close decision, and drawing comes last so the UI shows this frame's state. `exit_status` simply forwards to the model.

Edge cases: key presses that arrive while not capturing must be discarded, not held for later. Both `cancel_close` and `request_close` could in principle be set, so I apply cancel first, then request. The session tick now reads `model.controller` and `model.engine_state` but still sends on the app's `engine.commands` and `cloud.commands`. Every panel, dialog and test that touched the old fields has to follow, and `GameSearch` moves into the publish form under the model namespace.

Tests should pin down that cloud events still produce toasts in arrival order after the batch. Stale game results must be dropped. Bug report failure and success must update the form. A repeated toast text must refresh rather than stack. Quality presets must fill encoder and bitrate. REC and Stop clicks must emit exactly one Start or Stop command, now set up through `model`.